The self-update test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one range-for over a list of file names is wrapped differently from what the formatter produces. Bring it in line so format checks pass and future changes to the file carry no formatting noise.

This is purely a formatting fix, with no change in behaviour. In the include block, "update/self_update_files.h" sits before "update/release_fake.h". The formatter sorts includes within a block alphabetically, so release_fake has to come first. Reordering is harmless because each header should include what it needs. In StartRemovesPartialFilesThatNoRunningProcessOwns, the range-for breaks right after the opening brace of the std::vector initializer. The formatter instead breaks after the colon and aligns the initializer elements. The strings stay the same and in the same order: the other-program part file, the part file with the "12x" suffix, "prog_05.43", the empty-suffix part file, and the "program" prefix part file. So the set of decoys passed to make() is unchanged.

I am not adding or changing any test. The existing assertions already cover what this test checks, and it should pass exactly as before.